The profile reader keeps a per-file cache of name lookups, but it uses a tree for only a handful of names. Each lookup pays for ordered-tree nodes and pair comparisons. Repeated GetPrivateProfileString calls should stay just as correct and cost less.

PosixProfileReader keeps contents_ and memoises each (section, key) lookup in looked_up_. Today that is a std::map keyed by a pair of strings with an optional value. GetPrivateProfileString calls try_emplace and, when the name is new, scans contents_ with FindProfileValue. That means tree allocation and pair comparisons for what is a dozen names at most. A flat vector of small records searched linearly fits better. I compare key before section, because keys probably differ more often. On a miss I insert at the end iterator and keep the iterator that insert returns, since the insert may reallocate the vector and leave the old one invalid.

The header needs <vector> in place of <map>, and the source file needs <algorithm> for find_if. A nullopt entry still records a name that is absent, so the default_value fallback works as before. Wherever the cache is reset when the file changes probably still needs a look, since clear() works the same on a vector. A test should pin down a repeated lookup, a missing name returning the default, and the same key under two sections giving distinct values.